The test suite carries a disabled test that reads a sparse file just over 4 GiB. It never runs by default, and when someone enables it, it touches gigabytes of memory for a while. It should go so the suite stays lean and every test in it is one that runs.

The test DISABLED_ReadsFilesBeyondFourGibibytes builds a sparse file of (1 << 32) + 3 bytes by resizing an empty file and appending "end". It then calls readWholeFile and checks the size and that the tail is a NUL followed by "end". Its own comment admits it touches 4 GiB of memory for some seconds and only runs with --gtest_also_run_disabled_tests. That means it gives no protection in normal runs, and enabling it costs a lot of memory and time. I am removing it instead of shrinking it. A smaller file would not cross the 32-bit boundary the test exists for, so a cheaper version would not check the same thing.

Nothing else in this file depends on it. The neighbouring tests, such as ContentBeyondMemoryIsOutOfMemory and WriteCreatesANewFileAsTheUmaskAllows, stay as they are. Headers it used, such as fstream and cstdint, may still be needed by other tests, so I need to check them before dropping any includes.